What the state graph marks (the student's path in play mode, the solution walked so far during playback, with a disc in flight) and which move a click on a point makes are worked out inside the main window only. They can't be tested without the GUI, and the command-line picture writer redoes the playback marking its own simpler way. I want that logic shared and testable. A graph of no discs should draw nothing and offer no point to click.

Today UpdateGraph returns early when n is 0 or above MaxGraphDiscs. Otherwise it builds GraphMarks inline: in play mode it replays game_.History() from the start Position. In playback it cuts SolutionPath at playback_.Step(), clamped to solution.size() - 1, and while Progress() is below 1.0 it marks the edge from solution[k - 1] to solution[k]. GraphPointClicked checks that the graph's disc count matches the game and asks MoveBetween. The picture writer only slices the solution path at *after and never builds a Playback. So there are two copies of the playback rule. I'll move the three pieces into free functions beside DrawStateGraph that take the graph plus the Playback or TowersGame. The window then calls them, and the picture writer sets up a Playback with Reset and JumpTo instead of slicing by hand.

Each function guards itself. It returns empty marks, or no move, when the graph is empty or its disc count differs from the game's or playback's. That lets UpdateGraph drop its early return and always call SetMarks, which probably also stops stale marks from lingering once the graph is cut off. A too-big graph is now recognised by Discs() being 0, not by Size(). So DrawStateGraph has to test Discs() == 0 rather than Size() == 0, and PointAt must return nothing for a zero-disc graph, since it presumably still has a single point. Tests should check that PointAt finds nothing on StateGraph(0), and that the window's too-many-discs state reports Discs() of 0.